When a design file's name is in the old Windows code page (Latin-1 bytes such as 0xE9, which are not valid UTF-8), running veldrin headless with --save-as either cannot read it or writes the copy under a different name. Such names should round-trip as bytes: the file named on the command line is opened, and the output lands under exactly the bytes given.

Today main converts argv with QString::fromLocal8Bit, and the headless path goes further by ignoring that list and passing QCoreApplication::arguments(). In a UTF-8 locale, a byte like 0xE9 gets lost or replaced, so the name no longer matches the file on disk. I'll build the argument list with PathFromBytes, which already carries non-UTF-8 bytes losslessly for PathBytes to undo, and hand that same list to RunHeadlessCommand. DesignLocation::ofFile also needs a look, because it goes through QFileInfo::absoluteFilePath, which probably re-resolves the text and would lose those carried bytes. So I'll add AbsolutePath, which joins the path to the current directory when it is relative and runs cleanPath, and then have ofFile split name and folder at the last slash. A folder of "/" and a path with no slash each need their own case.

The test goes through bash, not QProcess arguments, because QProcess would encode the names as UTF-8. Bash builds "A\351roport.vdn" by copying airfield.vdn to it and then saves as "Copie \351.vdn". Afterwards the test stats the exact raw bytes, expects exit code 0 and a file larger than 1000 bytes, and unlinks both files.